When a sweep reads the ticked sheets, cells whose formula has no stored result and which the engine does not compute read as empty, and nothing tells the user. Those cells are silently never probed. The sweep result should list each one, with its sheet, cell and reason, so the user knows what was skipped.

Today readTickedSheets resets the per-run counters. It then loops over tickedSheets, selecting and planning each sheet through selectOrFail and planOrFail and summing textCells into jobTotal. The workbook layer now computes formulas that build text after all sheets are read. It records the rest per worksheet, and NorvennExcelFile exposes them for the currently selected sheet through formulasNotComputed. So right after a sheet is selected and planned, I can copy that sheet's list into state->m_uncomputedFormulas. Each entry is tagged with sheetNameAt(*state, sheet - 1), the cell's row and column, and the reason. Doing this in the loop keeps the sheet name correct, because the list always belongs to the sheet just selected. When no worksheet is selected the accessor returns an empty list.

The list has to be cleared twice. SweepCoordinatorThread resets it alongside m_passedOverSheets and the other per-run state, and readTickedSheets clears it before its loop so that a second read doesn't double the entries. sweepResultOf copies the list into the result unconditionally. A test should open a workbook with an uncached array formula on one ticked sheet and check that the result names that sheet and cell. It should also check that running again yields one entry, not two.